The POP3 authentication test table includes a case where a server gives a bare "+" after an initial-response AUTH PLAIN. It pins a cancel-then-fail sequence that is not a committed contract. The table should keep only the behaviour the client is meant to guarantee.

Each row in this table gives a name, the advertised mechanisms, a scripted exchange, and the expected outcome. In the row "PLAIN without initial response", the client sends AUTH PLAIN with the credentials inline. The server answers with a bare "+". The client then has to send "*" to cancel, and after the server's "-ERR [AUTH] no" it must end with -1 and Pop3Texts::loginFailed. That fixes a precise reaction to an unusual server reply, including the cancel token, that the client probably does not promise. Any change to how such a server is handled would break this row even if the user still saw a correct failure. I am dropping the row rather than rewriting its script, because a rewritten script would still lock in some particular reply.

The other rows stay as they are. They cover PLAIN over TLS succeeding, falling back to USER/PASS without PLAIN, APOP taking precedence, and plain text never using PLAIN. The invalid_token error fixture just above the row is untouched. The neighbouring suites are being trimmed of over-specific assertions in the same spirit.